Each time the buffer scan releases the GIL between stretches, it writes out everything counted so far. That takes the lock every time and breaks up the per-path scan's address counts into small batches. Writes should happen less often, but new records must never become visible to other threads without their counts.

Today `let_go` in `scan_buffer` calls `sc.flush()` unconditionally before it saves the version, sets nogil and releases the thread state. That is correct, but every pause of the lock pays for a flush. If the per-path scan's address counts were written in larger batches they would cost less. The one thing a flush has to guarantee is that records made since the last write, which hold no counts yet, are never seen by another thread without their counts. So I give the Scanner a small `made_records()` query that checks whether `made_` is non-empty, and I flush when it returns true. Otherwise I flush only once a time budget has passed, a few multiples of `kFreeStretch`, measured from `written_at` with `Clock`.

Until that budget is reached, other threads still see whole records for the lines written so far, only with older counts. I picked a time budget over a line-count budget because the stretches are already timed. `written_at` starts at `Clock::now()` when the scan begins and is reset only after a flush succeeds. The final flush at the end of the scan probably still needs checking so that deferred counts aren't lost. A test should check that the counts are complete at the end, and that a record made before a release always shows up with its counts.